Several link tests each repeat the same block of code. That block writes a block to the echo target, or reads a number of words, while event handling fails with a chosen libusb code. It then checks the first and last error lines and the link's status. The copies differ only in word count, timeout and error code. Tests should share one place for this so the expectations cannot drift apart.

Today three tests repeat the same steps. They are the usbfs one-failure test, the slow cancelled-pool test and the timeout-as-failure test. Each builds a buffer with block(echoTarget, countingWords(n-1)) and captures cerr. It then calls writeWords, or readWords with false as its last argument, and checks three things. The front line must be "Error handling events: " plus the error name. The back line must be "Error sending data: " or "Error receiving data: " plus that name, and status() must equal the code. I'll put this into a shared inline helper next to checkStallBlocksUntilReset. It takes the link, the direction, the word count, the timeout and the code, and it builds the expected text with libusb_error_name. It returns the captured lines, because the cancelled-pool test still counts strandedLine.

The callers use ASSERT_FALSE on empty lines today. An ASSERT cannot stop the calling test from inside a helper that returns a value. So the helper uses EXPECT_FALSE and guards the front/back checks with an if. In the callers, the err.clear() that followed these checks becomes a fresh CerrCapture made after the helper returns. The callers' own checks stay in place: inFlight, transfers.size(), the Blocked line and the reset.